BASIC programs that use graphics statements cannot be translated today. The parser rejects PSET, PRESET, CIRCLE, DRAW and PAINT as unsupported. It treats every LINE as LINE INPUT and every VIEW as VIEW PRINT. Graphics GET and PUT are not told apart from the file forms. Translated code also has no convenient runtime entry points for POINT with one or two arguments, for PAINT with either a colour or a tile string, or for VARPTR$ on a typed variable. These statements should translate and run.

The parser's is_unsupported_statement list includes CIRCLE, DRAW, PAINT, PRESET and PSET, so those statements fail outright. The Line keyword always goes to parse_line_input and View always goes to parse_view_print. I'll route graphics names, and GET or PUT followed by "(" or STEP, to a graphics statement parser, but not when the next token is "=". LINE goes to parse_line_input only when INPUT follows, and VIEW goes to parse_view_print only when PRINT follows. Everything else takes the new graphics paths. GET and PUT stay in the unsupported list for their file forms.

On the runtime side, the drawing header has point and point_coordinate as separate functions, and paint and paint_tile differ in their third parameter. The generated code will be simpler if it calls one name and leaves the choice to C++ overload resolution or to a flag. So I'll add point_function(x, y, y_given), which casts point's result to float or calls point_coordinate(int32_t(x)). I'll also add two paint overloads with the same argument count, told apart by the type of the third argument. In the colour overload the background string is unused, as PAINT ignores it without a tile. The same approach gives typed varptr_text overloads that map int16_t, int32_t, float, double and string pointers to their VariableKind. I also want centre_last_point(ImageRecord&) for new or cleared screens, which means this header now includes screen/image_record.h.

Tests should check that `LINE INPUT` and `VIEW PRINT` still parse as before. They should also check that `PSET = 1` is still treated as an assignment, and that `GET #1` versus `GET (0,0)-(1,1)` is routed correctly. For the runtime, the tests need to cover POINT(n) against POINT(x, y) and that each PAINT overload dispatches to the right function.